When the launch queue runs, the overlay only shows a generic "launch next app" message. Players can't tell which game is running, how far through the run they are, or how many games are left. The overlay should name the current game and its place in the run, in every supported language.

Right now the run wraps the whole queue in one loading call with the text from text__launch_next_app, so the label never changes. I'm adding a catalogue message that takes the game name, its position and the total count. It looks up the key text__running_game with an English fallback, "Running: {name} ({position} of {count})". I'm building it on lookupWithAll, not chaining lookupWith calls, because the name comes from the user. If the name contains "{count}" or "{position}", a later replacement pass must not rewrite it. All three placeholders need to be filled in one go.

The key also has to go into the English and Japanese catalogue files and into the test's list of parameterised keys, and the catalogue size count in the test has to be raised. The tests should check the English output and a Japanese case where the name contains marker text and has to come through as-is. The queue panel will set the label from the queue's running state.